When the settings name several database servers, reports and pay statements cannot be read on their read-only connection: each server is refused, with or without report servers of their own. They should read from a standby if there is one, else from the primary.

Today reportsSettings sets prefer-standby only when the reports' servers differ from the main ones. Otherwise the reports keep the main connection's read-write target_session_attrs. readOnlyPortioned then makes every session default_transaction_read_only, and the writes' check refuses a read-only session on each server, so no server is ever chosen. The same thing probably happens when reports fall back to the main connection string after their own servers are down, because that string carries read-write.

So I will set prefer-standby for the reports unconditionally. Inside readOnlyPortioned, within the pqopt braces only, I will also replace target_session_attrs=read-write with prefer-standby. That second step covers any main connection string passed in. Working part by part leaves a password containing the same text untouched. The header comments for targetSessionAttrs and readOnlyPortioned need updating to say "a standby, else the primary". Tests should check that reports without their own servers now get prefer-standby. They should also read reports and statements over two servers, including a downed first report server (no message) and all report servers down (falling back to the main servers, with messages shown).